The aeEvent tests put short thread lambdas on one line, with two statements inside the braces. This breaks the project's usual formatting and makes the bodies harder to read and diff. Reformat them to match the rest of the suite, with no change in what any test checks.

In the tests ManualResetLetsEveryWaiterPassUntilReset and AutoResetLetsOneWaiterPassPerSet, threads a and b are built from lambdas that call event.wait() and then increment passed, all inside one-line braces. A code formatter would probably expand these, so the one-line form is likely to keep coming back as formatting noise. I'll put each statement on its own line inside the lambda body and close with the brace-paren on its own line. The same treatment may apply to similar lambdas elsewhere in the file, which still needs a look.

Behaviour must not change. Each lambda still waits on the event, then bumps the atomic counter. The statement order and the captures by reference stay the same. No new test is needed. The existing tests should still pass unchanged, which shows the reformat kept their meaning.